When the shell pane is open, the main loop wakes every 20 milliseconds to drain the shell's events, even when the shell is idle and there is nothing to drain. An idle session with the pane open therefore never really sleeps, which wastes CPU and battery for no visible benefit. The loop should wake for the shell only while the shell actually has events waiting. When output starts again after a quiet spell, it should still be drained on the usual tick schedule, without a burst of catch-up ticks and without added delay.

Right now `wait_ready` polls three descriptors: terminal input, the worker's response fd, and the signal pipe. Whenever `pane_active` is true it reports `PaneTick` as ready as soon as `pane_tick.due(now)`. In `run_loop` the poll timeout is clamped to `pane_tick.next()` whenever the pane is active. With a shell open, the loop therefore wakes on every pane tick whether or not the shell's event queue holds anything, and nothing in the loop can tell those two cases apart.

The cause is that the loop cannot see whether the shell's queue is empty. The shell's events come through a `BoundedQueue` receiver that offers no descriptor to poll. I'll give the receiver a lazily created eventfd, exposed as `wake_fd()`, that is readable exactly while items wait. It gets written when a push makes the queue non-empty and read when a take empties it, both under the queue's lock. The app layer exposes it as `pane_events_fd`, which returns -1 when there is no terminal. I could have kept the timer and checked `size()` on each wake, but that still wakes the process every tick. A descriptor lets `poll` sleep until output actually arrives, and it stays level-triggered, so "readable" means "pending".

In `wait_ready`, the pane fd becomes a fourth `pollfd`. It counts as pending when its revents has POLLIN, or always when the pane is active but the fd is -1, so a shell without a descriptor falls back to ticking on every period. I'll keep that state in `Sources::pane_pending`. `run_loop` will clamp the deadline to `pane_tick.next()` only while it is true, and `PaneTick` becomes ready only when pending and due. `wait_ready` has to take `Session&` and a mutable `Interval&`, because asking for the fd may create it and the tick may need adjusting.

Schedule handling is the tricky part. After an idle spell, `pane_tick.next()` lies in the past, so `due` would fire at once, right when the first byte arrives. Depending on the interval's missed-tick policy it might also fire several catch-up ticks, which would break the batching the tick exists for. So on the edge from not pending to pending, I'll pass over the stale ticks. The new `Interval::pass_over(now)` moves `next_` forward by whole periods to the first schedule point at or after `now`, using ceiling division. It changes nothing when `next_` is not behind, and a point that lands exactly on `now` stays due. This keeps the phase intact, unlike re-anchoring at `now`. Other edge cases: `reset` on the receiver drains and must clear the eventfd, and a sender disconnecting with nothing queued must leave it unreadable. The eventfd starts at 1 if it is created while items wait.

The tests should pin down `pass_over`. From t0 with a 20ms period, passing over at 95ms gives a next tick of 100ms and nothing due at 95ms. Passing over at 100ms changes nothing. Passing over exactly at 140ms keeps 140ms. For the queue, the fd should be readable exactly while messages wait, across `try_receive`, `send`, and `receive_for`, stay unreadable after the sender resets, and `wake_fd` should return the same fd on every call.